The run refuses an output that is a link to the table file, but it accepts two outputs that are one file, for example one graph or net file linked to another. One is then written over the other. Such runs should be refused before anything is written.

RefuseOutputsNamingTheTables collects every path a run may create, write or remove. These are the net's "bnt" and "ll_net" files and the graph files for each suffix, with the second graph's suffixes rotated. It compares each path against datName with outfile::same_file and stops with kExitFiles on a match. It never compares the outputs with each other, so a link from one output to another passes. I can reuse the list it already builds and ask outfile::shared_output for the first pair that names one file. It should give back the two indices, so the message can name both paths. This is better than a hand-written double loop over same_file. The check runs after the table check, so a link to the tables is still reported as replacing them.

The hard case is a link whose target has not been written yet. shared_output probably has to resolve such a link rather than only compare existing files, and I still need to confirm that it does. A test should link two outputs, once with a written target and once with a missing one. It should expect kExitFiles, a message naming both files, and an unchanged directory listing afterwards. The tulc tests show the same kind of check, with their own wording.